The data function for the connection-string test spreads each row over several lines of stream insertions with hand-aligned continuation lines. That makes the cases hard to scan and easy to break when a row is edited. I want every case to read as its name, input and expected result, mostly on one line, with the same cases and expectations as today.

Today the data function declares two QString columns, "info" and "expected", and fills them with chains of QTest::newRow(name) << "…" << "…". Each row runs over two or three lines, and the indentation has to line up with the length of the row name. The literals are plain char arrays that QTest converts to QString on insertion. The cases are the remote host, one remote host among two, the socket path, the loopback address, the user's own sslmode choice, and an unparsable string that expects an empty result. The test cases in the neighbouring test files are being reshaped into compact row helpers in the same way, so I follow that style here.

I plan to write a local lambda taking the name, input and expected text as const char*. It will call QTest::newRow and insert QString::fromLatin1 of each string, so each row becomes a single call. A free helper would need a name visible to the whole file, and the lambda keeps it scoped to this data function. fromLatin1 is fine because every literal is ASCII. The column types stay QString, so the test function reading them needs no change. The cases keep their names, inputs and expected strings exactly, including the empty expectation for the malformed string and the existing connect_timeout=3 that must not be overwritten. The test still pins down that remote hosts without their own sslmode get sslmode=require, that connect_timeout=10 is added only when absent, and that a bad string yields nothing.